The expression validator class is spelled TBRNExprValidater, with "-ater" where English and the rest of the codebase would use "-ator". The misspelling shows up in the class declaration, every member definition, the check-method pointer type, and even the logic_error message raised when SetExpression was not called. It makes the class harder to find by search and looks careless in diagnostics. The class should be called TBRNExprValidator everywhere, including in user-visible error text. Its behaviour, its checks and the wording of its validation messages should stay exactly the same.

The validator is a single class whose members are spread over several source files. The header declares the class, its constructor and destructor, the deleted copy operations, and the TBRNCheckMethod pointer-to-member alias. One file holds the entry points, the walker, and the constructor that fills the function, statement and routine-statement check tables. Another holds the query checks such as ValidateQuery and BindToSelectItem. The file I'm in now holds the name-resolution members: ResolveVariable, ResolveRoutineParam, ResolveCursor, ResolveStatement, ResolveLabel, ResolveDynamicParam, ResolveObjectName, ResolveCollations, ResolveRowIdentifier and ResolveColumnReference. Every one of these definitions is qualified with TBRNExprValidater::.

Nothing is broken functionally. The need is purely about the name. A typo in a class name spreads into every out-of-line definition and every table that stores member pointers. It also leaks into the logic_error text "TBRNExprValidater: SetExpression was not called", so a user sees it there too.

I'll do a straight rename to TBRNExprValidator and not add a transitional alias typedef with the old spelling. An alias would keep the misspelling alive and invite new uses of it. The class is an internal type, so the callers should all sit inside the project, and the compiler will point at each one.

The same rename reaches the constructor and destructor names, the copy-constructor and assignment declarations, and the TBRNCheckMethod alias, which names the class in its member-pointer type. The check tables in the init functions probably take addresses like &TBRNExprValidater::CheckSomething, and those need the new name as well. So do any subclasses, since the destructor and IsTextIndexedColumn are virtual and TBRNExprValidator may be derived from elsewhere. Any code that constructs a validator, and any forward declarations, also need updating. I still need to grep the whole tree for the old spelling, including comments, tests and build files, rather than trust the compiler to find everything.

In this file the bodies stay untouched. The resolution logic and the RaiseInvalid texts, such as "the referenced variable does not exist" and "the column reference must be prefaced with a row identifier", keep their exact wording. Only the qualifiers change. The anonymous-namespace helpers like effectiveName sit outside the class and are unaffected.

For testing, the main thing is that the project builds and the existing validation tests pass unchanged, since no behaviour moves. One small test is worth pinning down. It should call ValidateExpression without SetExpression, expect a std::logic_error, and check that the message now reads "TBRNExprValidator: SetExpression was not called". Any existing test that matched the old message text would need to be updated to match.